One-pixel pen lines in metafile playback are only checked when they run straight. A slanted thin line should light exactly one pixel in every column it crosses, with no gaps or doubled pixels, and should leave off its end point. This matters because diagonal strokes in pictures are common.

The OnePixelLinesLightTheirOwnPixels test checks lines around (50,50) and confirms that neighbouring pixels stay white. It does not show how a line with a shallow slope is rasterised. A thin slanted line could come out broken, or thickened by extra pixels where the stepping rounds, and nothing would catch it. I want to pin that down now. I also need to confirm that the playback path for a one-pixel pen behaves like a proper line walk that excludes the last point, and fix it if it does not.

For the test I reuse the existing helpers. MakeWmf builds a picture with a create-pen record, a select, a MoveTo and a LineTo, where each point is given y first, then x. The line runs from (60,70) to (100,90). I render it 1:1 into a 100×100 bitmap so no scaling blurs the count. The line is wider than it is tall, so each column from 60 to 99 must hold exactly one black pixel, 40 in total. The end column at 100 falls outside the bitmap. The per-column check catches gaps and doubles, and the total catches stray pixels anywhere else.